The status-title temperature test repeats checks that formatReading's own tests already cover: rounding to one, two or no decimals. It should only confirm that the decimals setting and the locale reach the formatter. Then a change to digit formatting breaks one test, not several.

Today TemperatureFollowsDecimalsAndLocale builds a JSON with temp 12.35. It asserts "12.4°", "12.35°" and "12°" for decimals settings 1, 2 and 3. Then it switches to a German locale with decimals set to 1 and expects "12,4°". The first three assertions check digit formatting, which is probably formatReading's job and already pinned there. If the rounding rules change, this test fails for reasons that have nothing to do with statusTitle.

I'll keep only the German-locale assertion. It shows both paths at once: decimals of 1 gives one place, and the locale gives the comma. I'll inline the JSON into that call and add a comment saying the digits belong to formatReading. The percentage case ("Cloud: 12.5%", keeping the point under German) stays, because it is about statusTitle choosing not to localise percentages. It is worth checking that formatReading's tests really cover the decimals values 2 and 3 before dropping them here. Other test files are being trimmed the same way, so this is part of a wider pass against duplicated coverage.